Two benchmark programs each define their own CBenchApp with the same code. Each one makes the main window in a temporary folder, deletes its document files on exit, exposes the form and control window, and closes all documents. The only difference is the key type of the file map. This duplication should go, so that a fix to the shared part is made once and both programs behave the same.

Each CBenchApp builds its TMainForm with MakeBenchMainWindow(dir_, true) inside a QTemporaryDir. It keeps a map from a key to a file path and removes those files in its destructor. It offers Form(), Control() and CloseAll(), and CloseAll closes documents at index 0 until none remain and then calls Settle(). One program keys its files by std::string and the other by int, and that is the only difference. I plan to put this shared part in the common benchmark header as a class template over the key type, and have each CBenchApp inherit from it. The file-making and timing members stay in each program.

A free helper could not hold dir_, form_ and files_, and both File() methods need those, so a base class with protected members fits better. Member order matters here. dir_ must be declared before form_ so that it outlives form_, and the files must be removed before the folder goes away. The base should not be copyable, because it owns the form. The header will now need <map> and <cstdio>. A test can check that both benchmarks still build and run, and that their document files are gone after exit.